Several statements in the TAVRO client source run past the column limit the project's formatter enforces. Examples are the error-log calls in StopPump and Reset and the Request call in GetStatus. This means a formatting check flags the file, and any real edit nearby carries unrelated whitespace churn. Bring these statements within the limit without changing what any of them does.

The file compiles and behaves correctly. The problem is layout only. In StopPump the m_oErrorLog.Log call puts m_sName.c_str() on the first line and kPumpEndWarningMs alone on the continuation, and that first line is too long. In Reset the whole Log call sits on a single line after the HoldLink check, and in GetStatus the return Request(...) with its trailing true also runs long. The related files show the same kind of wraps: CreatePort and Request declarations, ParsePortList, HandleSysConfig, CFakeTavro, test initialisers. So this is probably a formatter pass at a narrower column width applied across the project, not hand edits. I follow the formatter's choices rather than inventing my own wrapping. Arguments break at the last place that fits, and continuation lines align under the opening parenthesis.

Tokens, argument order and format strings must stay exactly as they are. The %u paired with kPumpEndWarningMs and the %s paired with m_sName.c_str() must not move relative to each other. Nothing semantic should change, so no new test is needed. The existing suite should pass untouched, and running the formatter in check mode over the file should report no differences, which pins the layout down.